Writing float columns to CSV is slow. Each cell currently goes through the general float formatter, which for most values falls back to a library routine and then copies the digits. I want float cells written faster, straight into the output buffer, without changing the text that comes out. The output must still be the shortest round-trip digits in Python repr() layout.

The CSV writer reserves float_max_chars + 1 bytes with room() and then calls repr::float_to on the F64 column. The float formatter is being reworked. It will get a general shortest-digits search with a 126-bit power-of-ten table, falling back to std::to_chars only in near-integer cases. It will also build digits as 8-byte ASCII words and store them whole. Those whole-word stores can run past the end of the text. So float_to has to keep its tight contract for other callers, and the writer needs a padded variant, float_to_padded, which may scribble up to float_write_room bytes. I reserve that room instead of float_max_chars. Bytes past the returned pointer are then overwritten by the next cell or ignored when the string is finally sized, which probably needs a check against how pos and the final resize work. I also update the header comment to name the new function.

Tests should pin that the CSV text for floats is byte-identical to before. That covers the fast-path values, the tie cases like 1200664025187498.75 and ...498.25, the exponent edges -4 and 15, and negatives and non-finite values. They should also pin that a float in the last column of a large table still leaves the buffer correctly sized.